When a level starts, its first simulation step is handed all the game time that passed since the view last stepped: the menus, the briefing, the load. The first second's timers fire at once. The level's first step should be one normal frame long.

StepSimulation computes dt as the game time since lastStepTime_, capped at 1000 ms. It feeds that into the mission time, the document's update and WorldUpdate. The view can be built with the document, long before StartLevel, so lastStepTime_ can be seconds old when the level begins. The first step therefore gets the full cap, and everything timed within the first second fires together. Clamping dt lower would hide real frame hitches during play, so that is the wrong fix. Instead, when the level starts, the clock should move up to now without counting the gap. I want UpdateGameTime to advance with g_GameTimePaused forced to 1, then put the flag back as it was and take lastStepTime_ from GetGameTime. That way the game clock itself also drops the gap, not only the view's stamp, assuming a paused update means "skip elapsed time". That needs a check.

CNetDoc::StartLevel already calls ResetOverlays and InvalidateHud when there is a view, and it should call the new restart there too. A test should build the view early, draw once, advance the clock by 5000 ms, start the level, run one frame, and expect the mission time to advance by only one frame (20 ms), not by 1000.